On Linux, a controller restarted into its bootloader shows up as a different HID device: another product ID, and possibly another serial or no serial at all. Matching it to the controller we were just flashing by serial therefore fails, and the program cannot be sure the bootloader node belongs to that same controller. What is needed is a stable place for each hidraw node. For USB this is the physical port, shared by the firmware and bootloader devices. For I2C it is the bus client. Virtual devices have no place. Two nodes can then be matched by location.

Today the posix side can list hidraw nodes and explain refused access, but nothing says where a node's HID device sits in the device tree. The simulator now lets a bootloader show its own serial, or an empty one, so serial is no longer a reliable way to pair a bootloader with the firmware device it came from. Matching by location avoids that. On USB, the firmware device and its bootloader are separate HID devices under the same interface, and that interface belongs to the same USB device (for example usb1/1-2). On I2C, the HID device's parent is the bus client (i2c-ELAN0001:00).

I plan a helper, HidrawDeviceLocation, in a separate device_location header. It takes the sysfs root, the /dev directory and the wide device path. First it strips any "&colNN" collection suffix. It accepts only a plain hidrawN name directly inside the dev directory, so "/dev/../hidraw0" and simulator paths like "/sim/PADA&col01" give an empty result. Then it resolves class/hidraw/<name>/device and walks up. A USB interface leads to its USB device. Otherwise an I2C client is taken as is. A virtual uhid device, or a node with no entry such as hidraw9, yields "". I return the path relative to the sysfs root, with a leading slash, so that a test root and the real /sys give comparable strings.

The test builds a fake tree of directories and symlinks only, with no attribute files. Because of that, the classification probably has to work from path component names rather than from files like bInterfaceNumber. The test pins down several things. Two HID devices under one USB interface must share a location. The collection suffix must be ignored. The I2C result must be the client. Virtual, missing, foreign and traversal paths must all come back empty. The callers that pair a bootloader with its controller still need a look once the helper exists.